Two test files each carry their own identical copy of a helper that splits a process's stderr into non-empty lines. Two proxy sources each carry their own identical loopback-address builder as well. These copies can drift apart. Each should live in one shared place in the testing support code, so every test splits lines and builds addresses the same way.

The settings-at-start test and the database-URL test each define a local `lines_of` in an anonymous namespace. Both walk the text by '\n', skip empty segments, and keep a last line that has no trailing newline. Both tests then assert an exact line count on r.err, for example one or two lines depending on whether a run summary follows. Because those assertions rest on the splitting rules, I want a single definition. I'll move it into a support header as `mt::lines_of` with exactly the same behaviour and call it through the `mt` namespace. Moving it without changes means a trailing newline or blank lines still yield no empty entries, so the existing counts stay valid.

The same duplication exists in the proxy code. `loopback` sits in an anonymous namespace in both the TCP proxy and the HTTP fault proxy. I'll expose it once as `loopback_address` from the tcp_proxy header, which then needs <netinet/in.h> for sockaddr_in, and drop the copy in the HTTP fault proxy. No test needs new assertions. The existing tests should keep passing, and that would show the behaviour was preserved.